The misorientation test file, and the other test files beside it, do not follow a single layout. Many lines run well past 100 columns. One-line function bodies, one-line loop bodies and `case` labels that share a line with their `return` are mixed in with the multi-line form. The project header is included before the test-support header. These files should be reformatted to one consistent style within a 100-column limit, with no change to what any test checks. Reviews and diffs in the test suite are harder to read while the layout stays mixed.

Today this misorientation test file builds its reference results from a small quaternion toolkit: `mul`, `conj`, the accessor `m`, a Shepperd-style `fromMatrix`, `fromEuler`, `rotationAngle` and `operatorAngles`. It then compares them against the library's `AxisAngleMat` results. The logic is fine, but the layout is not. The header comment is a single long line. The four components in `mul` sit two to a line, and each `Quat{...}` return in `fromMatrix` is one very long line. `conj`, `m` and `rotationAngle` put the whole body on the signature line. Several `for` loops keep their body on the same line. Some `EXPECT_*` streams run past 100 columns.

The cause is simply that the files were never brought to one column limit and one set of brace and loop rules. The sibling test files show the same pattern: the texture-component tests, the symmetry-set tests and the crystal-set tests with their `cellOf` switch. So I am fixing the style across the test directory, not just in this file. I expect the same rules apply in all of them. They are a 100-column limit, no short functions or loops on a single line, no `case` body on its label's line, and alphabetical ordering of quoted includes, which puts `"../support/lattix_test_support.h"` ahead of `"lattixLib.h"`.

I could hand-edit only the worst lines, but that would leave the rules unstated, and the next edit would drift again. Applying the formatter's output uniformly, and probably recording the settings in the project's format configuration, is better. Each file then ends up exactly where a reformat would leave it, and later changes produce no churn. I still need to check whether such a configuration already exists and what it says. Wrapping follows the formatter's choices. In `mul`, each quaternion component goes on its own line. In `fromMatrix`, the constructor arguments break after the third (after the second in the last return) and continue aligned under the brace. Stream continuations like `<< "group " << laue` move to an indented next line.

The one change that is not purely whitespace is the include reorder. That is only harmless if `lattix_test_support.h` compiles on its own, without `lattixLib.h` already included above it. It uses `TCrySet`, `TMat3D` and friends, so it probably includes the library header itself. I need to confirm that before relying on the new order. The wrapped header comments must also still read as one sentence. The reformat must not touch any numeric literal, tolerance such as `1e-9` or `1e-7`, or loop bound, such as the `multiplicity` table `{1, 6, 8, 9}` or the `k < 9` element scan.

Nothing outside the test sources should need to change, apart from the format configuration if one is added or updated. In this file, the `distanceToSolutions` loop, the `operatorAngles` loop and the nested loop over `multiplicity` only gain line breaks. Their braceless bodies remain single statements, so scoping is unchanged. The same holds for the texture and symmetry-set helpers.

For verification, the test binaries must build and pass exactly as before, since no assertion or tolerance moves. I would also like a check that runs the formatter in dry-run mode over the test sources and fails on any difference. That would pin the style down so that future edits cannot quietly bring back long lines or one-line bodies.